When a request's answer cannot be built outside the handler, for example because a response header is too long for the HTTP layer or memory runs out, the exception escapes the connection's serving code. Such a failure should close only that connection and be logged. The server should go on answering other requests.

Today serveConn loops on serveOne with no guard around the loop. serveOne catches exceptions only from handler() and turns them into an internal error. Anything thrown later, while the beast response is built or written, leaves the connection thread uncaught. That probably takes the process down. I'll wrap the whole loop in serveConn with a try block that catches std::exception and also catches anything else. It logs "serve connection" and then falls through to the existing shutdown and close of the socket. Catching inside serveOne instead would mean guessing how much of the stream's state is still usable. Ending just this connection is simpler and clearly correct. The log must not echo e.what(), because it may quote request data. A shared describeException helper reports only the kind: out of memory, a system error's code message, or "unexpected exception". serveOne's handler catch and the telemetry worker's flush should use it too, so every thread boundary logs the same way.

The test sets a 70000-byte header on one path. It captures stderr and checks three things. The client sees the connection close with no answer (status 0). The log contains the "serve connection" message. A fresh request to another path still returns "ok", which shows the server survived.